The app can show a chart pane, toggled from a new View group on the Home ribbon. Users cannot save that chart to a file, though, and they need to keep or share it as a picture or a document. A "Save Chart..." action should ask where to save and offer PNG, SVG and PDF. Like every other dialog, this one must be scriptable in tests.

All the app's dialogs go through the IUserDialogs interface. The real implementation uses the platform's dialogs, and ScriptedDialogs feeds answers in tests and records what was shown. Today the interface has three file pickers, openFileName, saveFileName and exportFileName, and fileFilters offers open(), save() and exportTypes(). None of these fits an image or PDF. The export filter is for data formats, so reusing exportFileName would offer the wrong types. It would also make the chart save look like an export in the scripted record.

So I am adding a fourth pure virtual, chartFileName, with the same parent and initial-path shape. I am also adding a matching fileFilters::chartTypes() for PNG, SVG and PDF. Every implementation has to override it. That covers the real dialogs, the second implementation in this header, and ScriptedDialogs, which records it as kind "chart" and pops a name from fileNames, cancelling when the queue is empty. The existing rule that adds an extension from the selected filter should probably carry over, so a name typed without a suffix still gets one. That is worth checking once the filter is in place. Tests should check that a chart save records "chart" with the start path, and that an empty queue cancels the save.